The tween benchmarks only measure steady stepping of long-running tweens. They never cover the steps where a tween ends, loops, or is dropped. Those are the steps where event objects and callbacks come into play, so an allocation on those paths could slip in without anyone noticing. I want benchmarks that drive each kind of tween (variable, multi-variable, alarm) in each tween type (persistent, looping, one-shot), with and without a completion listener. The tweens should end every few steps, and the steps themselves should be required to allocate nothing. Frame-time stability in games depends on this.

Today the benchmark file has BM_EngineStep and BM_PlainLoop. They step a world of entities with tweens that, as far as I can tell, run long and smoothly, with linear or eased curves. That measures the per-step cost of interpolation. It never lands on the boundary where a tween finishes: the finish event is dispatched, a looping tween rewinds, a one-shot tween removes itself, and a completion function may be called. Work elsewhere makes tween and input events reuse one object while no listener keeps it, and a tweener test checks that kept events stay intact and that tweens are still freed. That reuse only pays off if the ending steps really allocate nothing, so I need a benchmark that hits those steps constantly and fails if they allocate.

I'll write BM_TweenTypes, parameterised by a Kind enum (Var, MultiVar, Alarm), a type index into Persist/Looping/OneShot, and a listener flag. A helper, makeTween, builds the tween on an entity from the existing World. A VarTween tweens "x", a MultiVarTween tweens x and y through a DynamicObject, and an Alarm is added with the auto-start flag. Durations are 2 + i % 5 steps across 1,000 entities, so ends are spread out and happen every step. The completion function bumps a global counter. I'll report that count as ends_per_step, and if a listener run sees zero ends I'll skip with an error, so a broken setup can't pass vacuously.

The tricky part is what to do after a tween ends. A looping tween restarts itself. A persistent one goes inactive and needs start(). A one-shot one is gone and has to be made again. Making a tween allocates by nature, and it isn't a step, so the renew lambda runs between timed steps under PauseTiming/ResumeTiming. I also count allocations only around world.engine->update(), not around the renewal. That way the allocation check asks exactly one question: does a step allocate? An alternative would be to reuse one-shot tweens by calling start on them again, but that wouldn't exercise the real one-shot removal path. Renewal checks t.active and compares the type against TweenType::OneShot(). That comparison assumes the type getters return the same shared instance each time, which I should confirm.

Before timing starts I run eight warm-up steps with renewal. Lazily grown buffers, such as event objects or listener lists, settle there, and g_finished resets afterwards. The allocation check goes through bench::requireNoAllocations with a per-step divisor, rather than the report helper BM_PlainLoop uses.

Registration is done with a TWEEN_TYPES macro that expands the six type/listener combinations per kind. I'll use a fixed iteration count instead of MinTime, 60 in smoke mode and 600 otherwise, so the number of ends per run is predictable. That also keeps the renewal overhead from skewing the time-based runs. The new includes are TweenType, Alarm and VarTween.

One edge case is the no-listener runs. For those the complete function is an empty rt::Function, so ends_per_step will read zero even though tweens do end. That's expected, and it's why the zero-ends error is only raised when a listener is attached. The test to pin this down is simply that all eighteen benchmarks report zero allocations per step, and that the listener variants show a nonzero ends rate.